The validator's snapshot of the Marigold panel and the world misses things that new checks need. It cannot tell whether the drag indicator line is showing, which pointer shape the panel asks for versus what is on screen, or how many print jobs the host has carried out. Also, every observation copies the host's ever-growing redraw history, so long sessions slow down. Capture these facts and stop that cost.

Right now `observePanel` takes a const `DialogManager`, finds the "Marigold" window and fills `PanelState` with visibility, size, the set list and picture-item counts. `observe` adds the panel and the alert count. That is all the validator sees, so the new print check and the cursor and drag-indicator checks have nothing to compare against. `PanelState` is getting `dragIndicatorShown`, `cursorID` and `currentCursor`, and `World` is getting `printJobs`. I'll fill them from `info->cursorID`, `dialogs.currentCursor()`, the visibility of the item found by `kMgdDragIndicatorItem`, and the size of `host.documents().printJobs()`. The player slices new jobs from `before.printJobs` onward, so that count has to be exact. If the indicator item isn't found, the optional `itemInfo` is empty and the flag stays false.

The redraw history is a separate cost. The host keeps every redraw so that tests can count them, and looking at an item copies that whole history. The validator never reads redraws, so I'll clear them for the window once it is known to exist. That clear goes through `host.dialogs()`, not through `dialogs`. Clearing the history in the host on its own could break the tests that count redraws, so clearing it only here, where nothing reads it, is the narrower choice. A test should check that a print raises `printJobs` by its job count, and that the indicator flag follows a drag.